A call to a small accessor function, one whose whole body is `first s` or `second s` on its single block argument, costs more than it should when the caller passes a local block. The leaf-call path copies the argument up to where a call would put it and then reads from that copy. The same happens for a call inside a type test such as `none? first t`. These accessors are common in hot loops, so such a call should read the element straight from the caller's slot. Results, type errors and the fallback to the general call path must not change.

Today `leaf_in_place` does all the work in one always-inlined function. It checks that the held value still has the callee's identity and side and that the body program exists, is a leaf and is current. It also checks that there are no refinements or locals, that tracing is off, and that frames and stack have room. It then evaluates each argument into `out + 1` onward, verifies the program and runs the body's one expression over those cells. When the body is a `run_pick_in_place` node, it reads a block from the argument slot that was just filled. The copy buys nothing in that case, because the block already sits in the caller's local slot at `a.base + index`.

My plan is to split that function into three parts. The first selects the program and answers null when the call cannot run in place. The second is the narrow pick case. The third is the existing argument-copying path, kept as it is. For the pick case, the body's expression must be `run_pick_in_place` and the call must have exactly one argument, which must be a `run_local` word. The caller's cell must be a block, and the callee's mask for argument 0 must admit blocks, so that a type error still goes through the full call. The pick's own word must refer to index 0, and its `pick` target must be a global (`where::values`). That last condition matters because the global's held value stays valid while the program is current. To make the read itself reusable, `pick_in_place` needs to be separated from how it finds its block and its `pick` value. A `pick_from` taking both explicitly lets me pass the caller's cell. When `pick_from` refuses, nothing has happened, and the call still falls back as before.

The checks up front should be cheap. Rather than loading `k->body` and testing refinements and locals one by one, I can compare `shape_of(k)` to `type_id::function` in a single word. That needs `shape_of` moved out of the call-handling file and into the header next to `callee`. I can also trust `k->body_epoch`. That only holds if the two epochs are kept in agreement, so `prepare_in_place` has to set `body_epoch` whenever it finds the body current by another route. It should report that as progress when it was stale. An assertion checks that `p` is non-null and current once `body_epoch` matches.

Register pressure shapes the handlers. If `run_leaf_call` and `run_leaf_only` inline the whole argument loop, even the pick case pays for the saved registers. So they should do only the program lookup and the pick in line, and pass everything else to out-of-line `noinline` helpers along with the program already found. Those helpers keep the old behaviour: `run_call` for the first handler, and `prepare_in_place` then a retry or `redo` for the second. The type-test runner gets the same in-line pick when its argument's handler is `run_leaf_only`. Otherwise it calls the handler as before, which prepares the call when it must.

The edge cases I need to watch are these. A non-block local must fall through so the general path raises the argument error. If `first` is redefined, the pick guard fails and the call falls back. Tracing forces the slow path. A redefined function body changes the epoch and must not run the stale program. `pick_from`'s none result for an index past the end must still come through. A multi-argument call, or one with a non-local argument, must still copy its arguments.

Tests should pin the value of an accessor call on a local block, including an empty block giving none. They should check that a non-block argument still gives the same error, and that redefining `first` or `pick` is honoured after the call has run fast. Re-binding the accessor to a different body should take effect, `none? first t` inside a type test should answer correctly in both cases, and traced runs should still report the call.